When installing with -i, a folder passed with --folder is ignored: the install still stops and asks "Choose the folder". The folder named on the command line should answer that question, with or without -i. The interactive prompt should appear only when no --folder matches.

In promptFolder, the check on m_current.interactive comes first. It calls askFolder and returns before the code ever looks in m_current.folders. Because of that order, neither a token-specific --folder entry nor the catch-all entry under "" can answer the question in interactive mode. The fix is to look up the folders first: the token match, then the "" entry. Only when chosen is still empty and the session is interactive do I prompt, with the default shown in brackets as before. The fallback that searches m_products by installFolder or store then needs its own guard, chosen.empty(), since it is no longer an else branch.

In the end-to-end folder-question test, I'm adding an interactive row. It should prepend -i, feed "y\n" for the unsigned-package question that is still asked, and check that "Choose the folder" never appears in the output while the file still lands in the chosen folder.